Callers outside the platform layer still include fcntl.h and pass AT_FDCWD to open the benchmark's temporary folder. That ties app-level code to POSIX details. The goal is for this code to go through the project's platform file services so it stops depending on raw system headers, matching the other callers being moved over.

SupportBenchmarkFileIoTask pins its temporary folder by calling DirectoryStream::openFolder with AT_FDCWD and the encoded path. That is the only reason this file includes fcntl.h. The neighbouring temporary-path and backup code are moving to FileServices at the same time, so here I'll call FileServices::openFolder with the encoded path and FileServices::NoFollowLinks, then drop the fcntl include. The NoFollowLinks flag is meant to state outright the no-follow behaviour I take the old call to have had; the comment elsewhere ties the old DirectoryStream::openFolder call to O_NOFOLLOW, but that is worth a quick confirm.

Everything after the open stays as it is. A negative descriptor still skips the pin. The descriptor is still wrapped in DirectoryStream, and FileDirTools::fileIdentity is still recorded. I still need to check that FileServices::openFolder returns an owning descriptor with the same close-on-exec behaviour. A test should confirm that the benchmark pins a real temporary folder and that a folder replaced by a symlink is not opened.